The held-table test is timing-dependent. A helper process holds the channel table as a read-only sharer from the moment the save stages its file until 1.5 s later. The test then requires Close to have taken at least a second. On a slow or busy Wine host this can fail either way. The reader may let go before the save ever meets it, or the save's retry budget may run out on real time while the reader is still holding. I want a test that proves the save waits for a held table, and that passes or fails on behaviour alone.

Today the test starts the helper in its `hold` mode with a ready file, a fixed 1500 ms and the staged `.$$$` name as a trigger. The helper opens the table sharing reading only and creates the ready file. It then polls until the staged file appears and holds for 1500 ms more. The test saves a new row through `ChannelTable` and measures `Close` with `GetTickCount64`. It expects at least 1000 ms, and expects the helper to exit with 0. Every part of that is a race against wall-clock time. The helper has to notice the staged file quickly. The save's retries, which run on the real clock and sleep for real, must outlast the 1.5 s. The elapsed-time check proves only that something was slow, not that the save was refused and then retried.

The cause is that two independent clocks decide the outcome: the helper's hold time and the save's retry deadline. I want to remove both. The helper should hold until told to let go, with no duration of its own. That is, it should hold until a release file exists, bounded only by a generous safety deadline so a broken test cannot hang forever. The save's retry loop should take its time and its sleeps from the test. Then I can release the reader at exactly the point where the save has been refused once and is about to sleep before its next try.

So in the test I install a `win32::FileCallSeam` from `win32_files.h`, whose `now_ms` returns a counter that only the `sleep_ms` hook advances. On the first sleep, which means the save met the reader and was turned away, I write the release file. I then `Wait` on the holder, so its handle is certainly closed before the next try, and record its exit code. After that, each sleep adds its milliseconds to the fake clock. The retry deadline is measured in the loop's own sleeps, so neither the reader's speed nor this process's speed matters. I prefer this to stretching the hold time or loosening the 1000 ms bound. Either would only move the race, and the bound would still not show that a refusal happened.

Some edge cases need care. The seam must be reset with an empty one after `Close`. An `ASSERT_NO_THROW` that fails would return before the reset and leak the fake clock into later tests, so I use `EXPECT_NO_THROW`. The helper no longer needs the staged file name at all, only the table it holds. The wait for the ready file gets more iterations, since starting a Wine process can be slow and that wait has no bearing on the outcome. The release file stays in the directory, so the expected file listing gains `release` next to `ready`.

The helper's argument list changes to a ready file, a release file and the files to hold, with a longer safety deadline. Every other caller of `hold` has to follow. I need to check the Windows PC test that currently triggers on the page download's file. It probably needs its own notion of "the program met the held file" before it writes the release file.

The test should pin down four things. `refusals` must be at least 1, so the save really met the reader. The holder must have exited with 0, so it was released rather than timed out. The table must hold the old bytes plus the new row. The `.old` copy must equal the old table, and no staged file may remain.